Jobs that talk to the control unit over the CAN link cannot learn whether a sentence actually went out on the wire. They also do not know how late the unit answers. A slow unit therefore looks silent, and jobs give up too early. The link should report both.

The link interface only offers sendSentence, which returns nothing, so a caller can't tell a dropped write from a slow answer. The handler now measures unitReplyLagMs from its last version query and reply, but the link used by the jobs has no path to it. HandlerCanLink resolves the handler through handler_() on each call, so both new overrides have to follow that same pattern. The interface's defaults cover links that cannot tell: they report the write as done and give a lag of 0.

The edge case is the handler being absent. In that case sendSentenceTold must still call the outcome, with false, so a waiting job is never left hanging, and replyLagMs returns 0. Otherwise both calls forward to the handler directly. I don't add any timing logic in the link itself. Tests should pin down three things: outcome(false) when there is no handler, forwarding to the handler when there is one, and a lag of 0 without a handler.